Today the receive path takes only one position, undeliverable_through, to say how far looks have found nothing deliverable. The seal gets it, but sending and reading the pending batch re-walk messages that looks already ruled out. Every walk of a subscription's messages should skip all runs known to be undeliverable, with identical results, so repeat reads stay cheap.

Right now the free function seal_next_batch takes a single std::int64_t undeliverable_through and passes it into SealContext, so the walk can only start past one prefix. send_pending_batch takes nothing of the kind, and its load_batch call reads the whole batch range. The StoreWriter interface shows the same gap in read_inbox, read_inbox_bounded and read_inbox_pending. One prefix position can't describe gaps further along the stream, and when a look has found several stretches of nothing for this subscription, we read them again. I'm replacing the integer with a const UndeliverableRuns& known, declared in a new store/undeliverable_runs.h header. Seal and send both take it, and send forwards it to load_batch. That keeps one type for every walk, rather than adding a second integer or a list of pairs per call.

The contract is that results don't depend on which runs are passed, as long as they are true of the subscription. An empty set has to behave like the old zero, and runs that overlap the committed sequence or the batch bounds must be harmless. The StoreWriter overrides, DelegatingStore, and scan_inbox's new signature all change along with this, and every caller needs to be threaded through. Tests should compare sealed and loaded batches with empty runs against batches with true runs, including runs that touch the batch edges, and they should check that the output is identical.